The workbook round-trip test covers only cells that have a value. A cell that has formatting but no value, such as a styled blank, is never written, so nothing checks how the writers and readers handle it. Every supported format should read such a cell back as empty, without changing the sheet's used range.

Today the test's Description() fills a grid with strings, booleans, errors and dates. Row 4 is left untouched except that (4, 1) is asserted empty, and row 5 exists to follow "una riga vuota", an empty row. The fixture has no blank-but-formatted cell. Spreadsheet formats often keep such cells as styled records with no value, and a writer or reader could emit or read one as an empty string or a zero. I want every format variant tested to agree that the cell is empty.

I am adding one call, put(4, 2, Variant()), described as formatted with no value. I am also adding {4, 2} to the list of coordinates that EveryFormatReadsTheSameCells expects isEmpty() to hold for. Putting it in row 4 keeps that row otherwise empty. The existing LastRow() expectation of 6 cannot show that a blank cell does not stretch the extent, since row 4 already lies inside it. Whether put applies a format when no third argument is given, and whether each writer copes with a null Variant, still needs checking in the writer code. If a format fails, the fix belongs in that writer or reader, not in the test.